The journal keeps readings, but runs that were started and settings that were changed are not part of what it exports. An auditor needs to get those runs and setting changes out, as CSV or JSON like the readings, with each one's hash, so that the record of who changed what can be checked.

This header today only turns readings into CSV rows and JSON objects for export and publishing. The journal now stores events in their own hash chain, each event either a run or a setting change. The exporter needs those events in the same two formats. I'm declaring a header function, a row function and a jsonObject overload for StoredEvent beside the reading ones, so the export path can pick either format the way it already does for readings. CSV has to stay rectangular, so every event gets every column: time, station, kind, user, host, version, label, port, instrument, clock_synchronised, setting, old_value, new_value, hash. Fields that don't apply to the event's kind are left empty. clock_synchronised is optional, and I write it as true, false or empty when unknown.

JSON doesn't need that padding. The object leaves out the keys that don't belong to the event's kind, and an unknown clock state is written as null. The header comment should spell out both shapes. Tests should check CSV quoting of the text fields with appendField. They should also check that the hash is written as hex and that a run and a setting event each produce only their own keys in JSON.